The "Mends" tests need tightening. The test checking that nothing moves before the first start gets its refused start by typing R1 = 0. That bypasses the path the rest of the suite uses and does not confirm that the refusal shows the input message without starting the timer. There is also no coverage that the split load only splits in a run that rotates in the plane, even when its box is ticked mid-run.

Today NoStepBeforeTheFirstStart types "0" into R1, clicks Command1 by hand, and only asserts that one message was shown. Other test files are dropping their dedicated rejected-start suites, so this test becomes one of the few places a refused start is exercised. It should therefore use a meaningful case and say exactly what a refusal does. A dumbbell whose ball a would start on the axis, meaning R1 = 0.5, is a clear refusal. I'll go through rig.Start with {kDumbbell} and {{kR1, 0.5}}, expect it to return false, expect the shown messages to be exactly "Введите правильно данные", and expect Timer1 not to be ticking. The comment above the test should name that case. The rest of the test, which snapshots the record, boxes and pictures and checks that steps, ticks and "Продолжить" change nothing, stays as it is.

In the Twins table I'll add two rows about kSplit ticked during a run. The first row starts a plane run and clicks kSplit during it. That should match a run started with split alone, since the load splits there. The second row starts a cone run and clicks kSplit during it. That should match a cone run in which kPlane is clicked, because the shape of the load belongs to the run. Both rows use the same 400 steps as their neighbours, and the comment states the rule they pin down.